When the engine is linked in directly, an encrypted database cannot be opened or rekeyed. The key and rekey operations only raise the "no encryption" error. Direct mode should use the page codec for keying and rekeying, the same as a client library that has a codec built in, so encrypted databases work without loading a separate library.

Today BindLinkedEngine binds every slot before and after the key slots to the linked engine's own symbols. It fills the four key slots with ZBX_SQLITE_NO_ENCRYPTION, because the linked engine has no page codec. As a result, sqlite3_key, sqlite3_key_v2, sqlite3_rekey and sqlite3_rekey_v2 all fail with the encryption text. The codec's key operations now exist, so I point those four slots at them. The forms without _v2 go to the main-schema variants, and the _v2 forms go to the variants that take a schema name. I keep ZBX_SQLITE_BIND for everything else, so the ordering macros stay the same.

The include for the codec key header has to be added here. The direct-mode test also changes. It no longer expects kNoEncryption from the key slots. Instead it should check that each slot holds exactly the matching codec function, so a swap between the main and _v2 variants would be caught. The real behaviour of key and rekey, including WAL, ATTACH, crashes and damaged files, belongs in the separate codec tests.